Dialogs can only ask the operator a yes/no question with a blocking box, so a caller that wants to keep its window alive, or close the question itself, has no way to do so. Error reports from file operations are also built by hand at every call site. I want a non-blocking yes/no question that reports only a button the operator actually pressed and that scripted tests can still answer. I also want a single call that shows a caught error.

Today MessageBoxes::show returns an Answer synchronously, and callers turn a caught FileError into a box themselves, for example MessageBoxes::show(this, errorMessage(error.what())). The members dialog even keeps a private showFileError helper for that. I'll add showError that takes any std::exception and routes it through errorMessage, so the enforced-times and members dialogs can drop their own wrappers. For the question I'll add ask, which takes title, text, a Buttons choice and a callback, and returns the QMessageBox it opens. The box uses open() rather than exec(), is window-modal, and has WA_DeleteOnClose so it cleans itself up. The Buttons value only picks the default button: No for YesNoDefaultNo, Yes otherwise.

The subtle point is a box that its owner closes, for instance when the dialog behind it goes away. That must not count as "No". So I answer only from buttonClicked and map the clicked button through standardButton, not from finished(), which also fires on close. The connection is scoped to the box, so the callback dies with it. In test mode I record the question in state.shown as Question-icon. If a scripted answer is queued, I pop it, call back at once and return nullptr, so callers must accept a null box. If no answer is queued, the real box still opens. Tests should check that a queued answer reaches the callback and is recorded, and that closing an open box programmatically never calls back.